The drying-settings tab sizes its table columns to the rows currently on screen, and it does so again on every show and every change of visible columns. Column widths therefore jump, a header can be cut off, and the set's name does not get the spare width. Every column should be at least as wide as its header and the stored values, and the name column should take the rest. The sizing should also match the other tables in the app.

Today CTabDryingSettings calls resizeColumnsToContents in setCollumns and again in showEvent. The comment there calls it cheap because the view measures only the rows on screen. Widths therefore depend on which rows happen to be visible and on when the tab was last shown. No column is told to fill the leftover width, so NameColumn, the one a user actually reads, gets no priority, and nothing guarantees a header text fits. The dryer tab and the terminal are moving to a shared Common::ColumnSizer in ui/ColumnSizer.h, and I want this tab to use the same helper rather than keep its own resize calls.

After setModel I create a ColumnSizer on ui->tableView with no sample texts, NameColumn as the stretching column and true as the last flag. It is parented to the view, so nothing has to own it. With the sizer in charge, both resizeColumnsToContents calls go. setCollumns still hides and shows columns, and I'm assuming the sizer reacts to that. That needs a check, because a column shown again must still fit. The GUI test should check, at the first window size with a stored set, that every visible column shows its header and its row-0 cell whole.